When a SCPI client waits for a sweep and then asks for its results on the same line, the reply can reflect a sweep that another connection changed meanwhile. The other connections' queued lines get to run between the wait and the query. What follows a wait on a connection should read the sweep that connection waited for, so that wait-then-query sequences give dependable results.

Today `Run` gives each line a fixed 1 ms slice. It runs commands until the line ends, `maxCommands` is reached, or the slice runs out, and then returns so other connections can take a turn. A wait such as `*WAI` or `*OPC?` can block far longer than that slice. So the check after the wait finds the deadline already past, and the line breaks right there. The other connections' lines, which queued while this one waited, then run before the query that was meant to read the finished sweep. A sweep-changing command from another client can slip into that gap. I can tell that a wait ended by reading `TAutomationServer::WaitsEnded` before and after each `RunCommand`. When the count changes, I restart the slice from now, reset `k`, and go on, so the next command runs at once with a full budget. Making the slice bigger would not help, because a wait's length has no bound. Each ended wait resets the count only once, so a line made of nothing but waits could keep running; that seems acceptable, since each wait already yields while it blocks.

While here, `WaitForOwnSweep` should map the wait outcome to an error through `SweepWaitError` rather than doing its own comparisons, so the number and text come from one place. Related work elsewhere makes `MMEM:LOAD` mark the sweep it starts as this client's (`NoteSweepUnderWay`), so waits after a load hold for it. A test should put a wait followed by a query on one connection, have a second connection with a command queued, and check that the query sees the awaited sweep.